When a word contains control characters, for example a file name with embedded escape sequences, wrapping gives rows that are wider than the requested width once they are drawn. Today a word made only of controls is never cut. A mix like "\x07:" plus a combining mark is split into an empty row and then pieces that do not agree with how the cells get drawn. Every wrapped row should fit in its width when drawn, and no characters should be lost. This matters because an over-wide row runs past its column and breaks the layout.

In `break_long_word` each scalar's width comes from `char_width`. That function gives a control zero columns, so a run of controls adds nothing to `used` and `used + w > widest` never fires. A word of controls stays as one piece. The string width that decided the word needed breaking counts a control as one column, and so does the cell it lands in when drawn. The measurement and the breaking disagree, and the row runs past the width. I plan to switch the per-character width to `tui::cell_width`, which probably counts a control as one column the way the buffer draws it. That keeps breaking consistent with drawing. I could special-case controls inside `break_long_word`, but that would duplicate a rule the cell code already owns. I also need to update the header comment to say that a control counts as one column.

The existing wrap case with "\x07:" and "\u030c" at width 1 changes. It now gives two rows, "\x07" and ":\u030c". The bell takes its own column, and the combining mark stays with the colon at zero width. All bytes are still present. A test on `break_long_word` should pin five controls at width 2 breaking into pieces of 2, 2 and 1.

A stronger test should check the drawn result directly rather than trust the width helpers. It wraps a realistic word with CSI and OSC sequences at width 4. It draws each row into a `tui::Buffer` with `set_line`, resetting the buffer between rows, and asserts that the returned x is at most 4. That ties the wrap output to real rendering. The test file then needs the buffer header.